Pointing at an icon in the main icon list tells the user only which file it comes from, and that appears in the status bar. They cannot see which icon group it is, what language the group's resource is in, or which image sizes and colour depths it holds, unless they open it. The list should show a tooltip for each entry. It should give the file and, for modules, the group name and the group's language, and list the images by size with their depths or PNG. The language should match what wrestool reports for that group.

At present the list viewport's event filter handles mouse moves and leaving, and it only puts the file name into the status tip. Nothing answers a ToolTip event, and the catalogue does not keep the resource language when LoadIconGroup reads a group from a module. So the facts a tooltip would need are either thrown away (the language) or only exist in CurrentIcon after a load (the image sizes and depths).

The description should be a plain function that takes the catalogue and an entry and returns text, with the formatting of language identifiers kept separate. That lets me unit-test it without Qt, and the main window only needs to turn the text into a QString and call QToolTip::showText. I could have built the text inside the window from data already on the list item. But the item does not carry image details, and loading through LoadIconGroup reuses the same path the viewer uses, errors included. The catch is that loading overwrites CurrentIcon and the last error. While a scan is running those belong to the scan, so in that state the tooltip should say only the file and group and not load anything.

For the language, LoadIconGroup resets a stored group language to -1 on every call. After a successful module load it asks the module for the RT_GROUP_ICON resource's language by number or by name. The description prints a Language line only for modules and only when that value is non-negative. Which language counts when a group exists in several? The test treats it as the one wrestool lists: neutral if present, otherwise the first. The language names cover the common primary languages, matched on the low ten bits, with 0 shown as "Neutral (0x0000)". Anything unknown is shown as its hex number alone.

There are a few edge cases. If the group can't be loaded and no images came in, the text should say "Images: none (…)" with the error text, for example "no icon group 6". Images of the same size are grouped in the order the sizes first appear, and each size lists its depths, with PNG-stored images shown as "PNG". A hostile group could list thousands of images, so I only describe the first 16. An .ico file gets no Group or Language line.

The unit test should build an .ico with 16 and 48 pixel images at 24 and 32 bit. It should also build a module with a neutral numbered group "5" and a German named group "MAIN", both pointing at one 32 pixel 24-bit image. The expected texts are "Language: Neutral (0x0000)" and "German (0x0407)", plus the missing-group message for "6" and a PNG asset giving "256×256 (PNG)". A second test goes through a PE corpus if there is one. It parses the output of `wrestool -l --type=14`, scans each file, and checks that every described group's Language line matches. It skips entries that have no images, and it requires at least five comparisons so that it can't pass vacuously.

In the GUI, the window test should send a QHelpEvent at an item's centre and compare QToolTip::text() with the file plus "Images: 32×32 (24 bit)". The window needs a QToolTip include, the event filter branch, and a helper. That helper maps the item to its catalogue position, hides the tooltip when the position is out of range, and otherwise shows it anchored to the item's visual rect.